The S/PDIF indicator on the channel pages goes stale. It is cleared when a UI update for S/PDIF arrives, but not when the connection indicators are refreshed on a link-state change. It should be cleared on that refresh too, so it never shows a lock that no longer exists.

Today the window handler clears the SpdifIndicator check only in the UM_UI_UPDATE path with UPDATE_SPDIF. The existing test pins exactly that: it sets the indicator checked, sends that message, and expects it unchecked. When UM_LINK_STATE arrives, the connection indicators are probably refreshed by a separate routine that leaves the S/PDIF indicator alone. So a checked S/PDIF state can survive a reconnect or a disconnect. That is wrong, because the S/PDIF lock is probably only meaningful while the link it was read over is still valid.

I plan to reset the S/PDIF indicator from the same refresh that the link-state handler runs, rather than sending a second synthetic UPDATE_SPDIF from the link handler. That keeps a single place responsible for the connection indicators. I need to check that the link refresh runs with wParam and lParam both 0, and does not bail out early before the reset. The test extends the existing block: check the indicator, send UM_LINK_STATE with 0, 0, and assert it is unchecked.